When a query document opens, its SQL editor does not show up in the child frame's editor pane, so the user has nowhere to type SQL. The editor should sit in that pane and act as the frame's editor window, so focus and key handling work. The frame also needs to compile again.

Right now the CChildFrame constructor calls Create, takes the main frame and calls CreatePanes, but it never asks the view to build its edit control. So m_pEditorPane stays empty, and the frame has no editor window for focus or key routing. The view can only build its control once the pane exists, which is after CreatePanes. So I do it right there: dynamic_cast the view to CQryView, call CreateEditor(m_pEditorPane), and only if that succeeds pass GetEditCtrl() to SetEditorWindow. The cast also skips any other view type the frame might host. A failed CreateEditor leaves the frame as it is now and does not register a null editor.

In OnCharHook, the F5 toggle uses a conditional between m_pEditorPane and m_pResultView. These are probably distinct pointer types now, so the conditional operator has no common type. Casting the editor-pane side to wxWindow* keeps the behaviour and fixes that. A test should check that a new query frame has an edit control parented to the editor pane, and that F5 switches between the editor pane and the result view.